The CSV output of `mqnet plan allocate`, both the single-family and the dual-stack form, is assembled one field at a time with hand-placed commas. Only the name and the reason are ever quoted. Every other CSV writer in the project (leaves export, NetBox, phpIPAM) does the same in its own way. Column counts are easy to get wrong against the header, and the empty-cell runs for unplaced segments are hard to check. The goal is to write each row as one list of values that are all quoted the same way. The bytes already produced for existing plans must stay the same.

Today `writeCsv` builds each row by hand. It quotes the name, adds a comma, then splits on `p.prefix`. A placed segment gets prefix, first, last and broadcast joined with commas. A broadcast is written only when there is one, followed by hosts, spare and a trailing empty reason. An unplaced segment gets a literal run of four commas, then hosts, then two more commas, then the quoted reason. `writeDualCsv` does the same with a local `place` lambda that writes either three cells or two commas, plus a broadcast cell for IPv4. Only the name and the reason ever go through `plan::appendCsvField`. The correctness of the column count lives in the comma literals, and nothing ties it to the header string.

The immediate reason to change it is that `plan/csv.h` is dropping its `using textio::appendCsvField` re-export. The RFC 4180 quoting is moving to `textio/csv.h`, which can write a whole row given a list of cells and a line ending. The leaves export, NetBox and phpIPAM writers are switching to that row writer at the same time. Leaving this file on the old per-field calls would no longer compile, and it would stay the odd one out.

I want every cell spelled out so the row reads like the header. The single-family form has eight cells: name, prefix, first, last, broadcast, hosts, spare, reason. The dual form has fourteen, matching its header from name through reason. The one piece both writers share is the prefix/first/last triple of a `plan::Place`, or three empty cells where it did not fit. I'll give that a small helper returning a three-element `std::array` instead of keeping a lambda inside one writer. The dual writer calls it for the IPv4 place and for `*p.second`, and the single writer uses it too. Broadcast stays a separate cell because the IPv6 side has none.

The conditions have to match the old ones exactly. In the single form, broadcast is written only when there is both a prefix and a broadcast. Spare is written only with a prefix, and reason only without one, so a placed row still ends in an empty cell. In the dual form, broadcast depends on `p.broadcast` alone, as it does now. Spare follows each family's own prefix. Needed is empty when unset, vlan is empty when zero, and the reason comes from `dualReason(p)`. The line ending stays `"\n"` here, not the `"\r\n"` the interchange writers use.

One shift is that every cell now passes through the quoting rule, not just name and reason. Formatted addresses and decimals never hold a comma, quote or line break, so they should come out unquoted and the bytes unchanged. I still need to check that the row writer's default mode matches what the old `appendCsvField` did when called without a `CsvReader` argument. The leaves export asks explicitly for the spreadsheet mode, and this file never did. If the default guards against formula-like leading characters, a name could come out differently.

Tests should compare whole output lines for several cases: a placed segment, an unplaced one with a reason containing a comma or quote, a family without broadcast, and dual rows where only one family fits and where needed or vlan is absent. Each row's cell count should equal its header's, with eight cells for the single form and fourteen for the dual form.